The command type that carries changes from the interface to the audio thread is one struct with a kind tag and generic fields (`on`, `index`, `a`, `b`, plus the load payloads). The kind's comment is the only thing saying which fields a command uses, so nothing stops a caller from reading a field that kind never sets. The shared playback state also publishes the seek generation and the playing flag as separate atomics, so a reader can pair a generation with a flag from another moment. Commands should carry only their own named fields, and the play state should always be read as one consistent pair.

Today `AudioCommand` has a `Kind` enum with fourteen kinds and one set of generic fields. Each kind's comment says which fields are meaningful: `a` is a region start for `SetRegion`, a percent for `SetSpeed`, cents for `SetPitchCents` and a position for `Play`. Every command, even `Pause`, carries a vector of stems, a vector of mute flags, a shared audio pointer and an engine pointer. Static factories like `set_region` and `play` fill in the right fields, but a consumer still switches on `kind` and reads `c.a` with nothing checking that `a` means what it expects. The test helper `describe` shows the cost: it has to know that `SetHold` stores its length in `b`.

I'll make each command its own small struct in a `cmd` namespace with named fields: `SetRegion{start, end}`, `SetHold{on, start, length}`, `SetEqBand{index, gain_db}`, `Play{position}`, and empty structs for `Pause` and `Stop`. `AudioCommand` becomes a `std::variant` of these. I prefer a variant over keeping the tagged struct with better field names, because the variant makes reading the wrong payload impossible and `std::visit` with an overload set forces every consumer to handle every kind. It also means a `Pause` no longer carries vectors. `LoadSingle` and `LoadStems` get their own structs so load-only fields can be added later without touching the others. Aggregate initialization such as `cmd::Play{0.1}` replaces the factories, so they go away. I'll add `command_name` for messages and tests, which probably needs a look at where its definition should go.

The second problem is `SharedPlayback`. It keeps `seek_generation` and `playing` in two relaxed atomics, and the old comment argued they need no ordering because the generation tells a stale `playing` from a real stop. That only works if the reader never sees a new generation next to an old flag, or the reverse, and two independent relaxed loads give no such promise. I'll pack both into one `std::uint64_t`: the flag in bit 0 and the generation shifted left by one. A single load then gives a consistent `PlayState`. At one seek per Play or Stop, 2^63 generations cannot run out. Everything stays relaxed, because position and state are independent values and no other data is published through them. Once `std::atomic<bool>` is gone, its lock-free static_assert can go too; the uint64 one stays. The struct becomes a class with private members so nothing writes one half alone.

Only the audio thread writes, so a read-modify-write with a plain load then store is fine in `publish_seek` and `set_playing`; no compare-exchange is needed. `set_playing` skips the store when the flag is unchanged. `publish` stores a whole state so tests can act as the audio thread.

Other code has to move with this. The audio-thread consumer has to switch from the kind switch to visiting the variant and call `publish_seek` or `set_playing` instead of writing the fields. Probably the transport should count the seeks it queues from the generation it started at rather than resampling the generation before each Play, and the tests and the real-time allocation test must build commands with the new structs.

Tests should pin down that `describe` and `command_name` give the same names as before. They should check that a Play or Stop bumps the generation by exactly one and sets the flag it leaves, that `set_playing` leaves the generation alone, and that `publish` followed by `state` gives back the same `PlayState`, including a large generation next to the flag bit. The real-time test should still show no allocation when commands are pushed once the engine is installed.